The picking tests carry their own hand-written copy of the GL selection pass so they can compare the picker against a pass that sends every triangle. That copy can drift from the real pass. The tests should run the exact pass that the picker uses, so the comparison stays meaningful.

Right now `SelectionPass` is a template sitting in the anonymous namespace. It takes any callable `draw`, sets up the pick matrix and camera, turns off the stencil and depth tests, runs the candidates in GL_SELECT mode and collects the names. The test helper `AllTriangleHits` can't reach it, so it rebuilds the same sequence: select buffer, gluPickMatrix, Kamera "CentralEyePicking", recalcModelView, then reading `buffer[4*r+3]`. But the copy skips the glDisable calls, so it already differs from the real pass in state handling.

I'll make `SelectionPass` an ordinary non-template function outside the anonymous namespace and declare it in the header under the inner steps that are public for tests. A template would have to move its body into the header. Taking `const std::function<void()>&` keeps the body in the source file, and the indirect call costs nothing next to a GL selection pass. The header comment should say that depth and stencil tests end up off. After that the test helper becomes a lambda wrapping `DrawSurfaceTriangles`, and its result type changes from GLuint to std::uint32_t so it matches `SelectionHits::names`. LeavingOutFarTrianglesChangesNoHit still has to pin down that the pruned picker and the full pass agree on count and names across the grid of sample points.